The test that checks ReadPilotLine against the text helpers on awkward lines lacks cases where one marker character is misplaced or dropped while the others are in place. These near-miss lines need coverage so that the two parsers cannot quietly disagree on them.

The ReadPilotLine test already walks a list of awkward lines and checks that the line reader agrees with the text helpers on each one. The list covers stray markers inside the name, a marker char inside a fixed-width number column, and run-together fields. It has no line that is almost well formed, where a single expected marker is missing. I want two such lines. The first has an '@' inside the first number column and no '@' before the DGen\Photo path. The second drops the '*' before 31 but keeps a '*' inside the name. These are the cases where a parser that looks for the next marker character could latch onto the wrong one.

Both lines go into the same table, next to the other "Ivan Petrov" variants, so they get the same agreement check. I make no new claim about which field each parser should report. I only pin that the two paths agree. If they don't, I'll have to look into ReadPilotLine or the helpers separately.